The benchmarks compare the return value of the engine's WaitForFrame against bare integers 2 and 3, with only a comment explaining what 2 means. These magic numbers are easy to misread and can silently drift from the engine's actual codes. The benchmarks should refer to the engine's own named result codes.

Right now engineLatency sets result to 2 and loops while WaitForFrame returns 2. A comment explains this as "the signal came but the newest frame had been taken already". It then treats anything other than 3 as a lost frame. BM_EngineStreamsToConsumer in another benchmark file repeats the same 2/3 pattern with no comment at all. Both places are hard-coding the engine's return protocol. If the engine ever renumbers its codes, both benchmarks will misreport quietly.

I'll use named constants from engine/EngineConstants.h: kWaitNoNewFrame for 2 and kWaitNewFrame for 3. This is better than a local enum in each benchmark because it keeps one source of truth next to the engine. I need to confirm that header defines both constants with the values 2 and 3 under nivexa::engine, so behavior is unchanged. I'll reword the comment to match the name. Other callers that compare against raw 2 or 3 probably exist and still need a look. No new test is needed beyond the benchmarks still streaming without reporting "frame lost".